A date's zone cannot be set west of UTC in one step when the offset is under an hour. `date::make_at` takes the zone as hours and minutes, and the sign rides on the hours. So "-00:30" needs a second call to `set_zone_negative` after the date is built. That makes every caller that has an offset (the parser, and callers working from the system's offset) handle the sign in two places. I want to write a date's zone as one signed offset in minutes, negative west of UTC, and get the same stored instant and display as before.

Today `make_at` takes `zone_hours` and `zone_minutes`. `zone_bits` builds the magnitude as |hours|×4 plus |minutes| div 15, and sets `ZONE_WEST` only when the hours are negative and the magnitude is nonzero. A zone with zero hours therefore has nowhere to carry its sign. `set_zone_negative` fixes that afterwards: it recovers the local seconds, sets the west bit, and recomputes the stored UTC seconds from them. It skips dates that are already west or have a zero zone. I am replacing both parameters with a single signed `zone_minutes`. `zone_bits` then takes |minutes| div 15 and sets west for a negative offset with a nonzero magnitude. That is simpler than keeping the follow-up call, and it suits a caller whose offset comes from the system as plain seconds and minutes.

Every caller has to move to the new signature. `make_date` in the parser combines hours×60 plus minutes and negates the total when `zone_negative` is set. `make_at_ymdhms` passes 0. The header comment for `make_at` needs rewriting, and `set_zone_negative` goes away with its declaration. In the tests, the `date_cell` helper still takes hours and minutes. It folds them into minutes, carrying the sign of negative hours onto the minutes. The direct `make_at` calls drop one argument.

The tests should pin down three cases. First, -30 minutes gives "15-Mar-2024/10:30:00-00:30", with stored seconds of 37800 + 1800. Second, an offset under a quarter hour, such as -10, rounds to a zero magnitude and gets no west bit, so no "-00:00" is shown. Third, the existing "+05:00" case still stores 3600 − 18000. The case where `set_zone_negative` was called twice on an already-west date no longer applies, so I drop it.